When a later start finds the running lock free, it becomes a second instance even if a window is listening on the hand-over socket. A start should give its command line to any listening window first, and become the instance only when nothing takes it.

Right now show_running_instance checks the running lock before it tries a hand-over. If try_acquire succeeds, it returns false and this start becomes the instance. Only when the lock is held does it call hand_over, and it logs "refused" with m_reason if that fails. So whether a hand-over is tried depends entirely on the lock. A window can probably listen while nobody holds the lock, for example an instance that started "unchecked" because its lock file could not be made. In that case a new start skips the hand-over and runs beside it.

I will call hand_over first and return true when it succeeds. If it fails, I then try the lock. If I get it, this start is the instance, and I clear m_reason so the failed hand-over leaves no stale reason behind. If the lock is held, I reset m_running, log the refusal and return true. The header's state comment has to change to match this order. The cost is that every true first start now attempts a hand-over nobody takes, so I need to check that hand_over gives up quickly. Tests should cover four cases: a listener with the lock free hands over; no listener with the lock free becomes the instance with an empty reason; a held lock with a failed hand-over is refused with a reason; a held lock with a listener hands over.